Several end-to-end and window test sources do not match the project's clang-format style. Some lines run past the column limit, some lambdas are wrapped by hand where the formatter would keep them on one line, trailing comments are misaligned, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and a format check flags them.

The test files should be exactly what the formatter produces, so that later edits show only real changes. No test's meaning or behaviour should change.

The live-window test file has several lines written by hand past the column limit. One is the sum of start-up byte counts behind kBeforeRecords. Another is the std::equal call in EndsWithRecord. A third is the WaitForEvents assertion that waits for 2u * kRecords progress steps. Going the other way, the Update click scheduled at tick 100 is spread over three lines, although the formatter fits it on one. The INSTANTIATE_TEST_SUITE_P for CancelDownload is broken after its opening parenthesis, and the formatter instead aligns the arguments under that parenthesis. The neighbouring test files have the same kinds of drift. The menu-item QStringList expectations and some Ctrl+click and WaitForEvents calls run long. Trailing comments on the k-constants and on the SilentInstrumentWarnsOnceAndEnds expectations sit in uneven columns. The includes are not in the order the formatter sorts them, for example the qpa headers and chart_base.h.

The cause is simply that these files were written or edited without the formatter being run afterwards. No logic is wrong. The cost is churn: anyone who formats a file while touching one test gets dozens of unrelated hunks, and a format check cannot be trusted while the tree is dirty.

I will run clang-format with the project's configuration over these files and accept its output, not reflow them by hand. Hand edits would only come close to the formatter's choices, and the next run would move them again. Changing the configuration to match the current layout is not an option either, because the files do not follow one consistent style of their own. The formatter's rules are the stable reference.

I need to check a few points in the output. First, the kRecordBytes table keeps its two rows of values, and every byte stays as it is. Second, in the closing-ways array of the main-window tests, the formatter packs the exit1->trigger() lambda and the close() lambda onto one line. It then leaves the "window's close box" comment trailing after both, which reads a little less clearly. That is a cosmetic matter, not a behavioural one, and I will leave the formatter's result rather than fight it with local pragmas. Third, the alignment of the long row2 QStringList into columns is a formatter choice and does not change its contents. Fourth, reordering includes is safe only if no header depends on an earlier one being pulled in first. The qpa headers move ahead of the Qt widget headers, and chart_base.h moves ahead of csv_file.h, so I still need a build to confirm that nothing relied on the old order.

Nothing else in the project should need to change. The string literals, including the CSV lines expected in the saved file, are only split across lines at points the formatter picks, so their concatenated values stay identical. The constant expressions also keep the same terms, including kDemoStartup, and only wrap differently.

No new test is needed, since behaviour is untouched. The checks are that the suites build and pass as before. That covers the LiveWindow cancel-way parameter names "Button" and "EscapeKey", which must survive the reformat because they become the test names. A clang-format dry run with errors enabled over these files should then report nothing, which is what keeps them clean from here on.